The on-screen format test and the other end-to-end and unit tests assume a picture folder holds exactly ten pictures. The number appears as bare literals in loop bounds, array sizes, and names such as n9. If the game's per-folder picture count changes, these tests either stop short or run past the real boxes. They should follow the count the application uses. The format test should still put every picture format on screen at least once, and should keep reading back each picture's colour. That keeps the format coverage meaningful whatever the folder size is.

Today the on-screen format test writes img1/n0.jpg through n9.jpg. Each file is in a different format picked by a switch on the index. It checks ten boxes in wrongBox and ten files in everyFormatShowsItsColour. formatName indexes a ten-entry table directly. The fixture colours use folder * 10 + index, and the fixture folder builds three folders of ten. The fake slots size their top row as std::array of 10. The settings test hardcodes 9 as the last drawable picture. So the count of ten is baked in everywhere. The application presumably has its own notion of how many pictures a folder holds, and nothing ties the tests to it.

I want the tests to take the per-folder count and the folder count from the application's shared PictureCounts header rather than from literals. In the format test the loops run to PicturesPerFolder. The format list, though, is naturally ten long and should not grow with the folder. I lift the names into a constexpr table and derive Formats from its size. formatName and fileFor both index modulo Formats, so a larger folder cycles through the formats again. A static_assert that PicturesPerFolder is at least Formats keeps the promise that every format appears once. With fewer pictures some formats would silently drop out, so I prefer a compile-time failure. Trimming the list to fit would quietly lose coverage.

The colour fixture needs the same care. The stride of 23 over 64 colours only gives distinct colours while the total number of pictures fits. I assert that (PictureFolders + 1) * PicturesPerFolder stays within 64, counting folder 0's single picture as a whole folder of slots. Otherwise two boxes could share a colour and the read-back check would pass wrongly. The folder builder loops to PictureFolders and PicturesPerFolder.

The settings test's "last picture refused" case now derives last as PicturesPerFolder - 1 and builds the expected file name from it. The guarded-writes loop uses Check1.count(), so it walks the boxes the form actually has. FakeSlot and PlayersSlot size their top arrays from the constant, so topRow(i) stays in range. The play, paths and slot-screen loops use the constant too. Some expectations keep small literal indices, like the missing n4 and the 3–6 range. These only need the count to be large enough, so I leave them.

What the tests should pin down is unchanged in spirit. Every picture box, whatever the count, shows its own distinct colour. Every format appears on at least one box. The last remaining picture is still refused. Both static_asserts turn an impossible configuration into a build error rather than a flaky or meaningless pass.